In the main window, the change-exit-password panel swaps the exit password as soon as anything non-empty is typed into its single field. It never asks for the current password first, so anyone who can open the panel can replace the teacher's exit password. The change should be a short guided exchange: the label above the field says what to type at each step, messages report each outcome, and the field is emptied after every entry. Closing the panel by any route should leave no half-finished change, so the next visit starts at the beginning.

Right now `changeExitPassword` passes the text of `Edit2` to `exitLock_.change`. When that returns false, it shows `kEmptyNewPassword` and leaves the panel open. Otherwise it hides `Panel2`. The typed text stays in `Edit2`, and `Label10` never changes, so the panel cannot lead the user through more than one entry. A left click in `mechanicsPressed` also hides `Panel2` directly, without touching the field.

The exchange needs several steps, so I want the sequence kept in `ExitLock` rather than in widget state. `confirmChange` takes one entry and returns a `ChangeStep` holding an optional message and whether the panel closes. `changePrompt` gives the label text for the current step, and `restartChange` returns to the first step. The window then only shows what the lock reports. I could have used two fields on the panel, but that would mean editing the form layout and still would not give the lock any notion of which step it is on. I am not describing the lock's internal comparison here. The window just shows what the lock says.

Every way the panel closes should reset the sequence, so I am adding `hideChangePanel`. It hides `Panel2`, clears `Edit2`, calls `restartChange` and refreshes the prompt. Both the left-click path and a finished step go through it. `askForPassword` sets the label and gives `Edit2` an accessible name that matches the step: current password or new password. It tells which step applies by comparing the prompt with `kAskCurrentPassword`. `RadioconfirmExitPassword` now also shows `Label10`, because the prompt matters as soon as the field appears. I clear `Edit2` after every entry, whether it was accepted or not, and set focus back on it while the panel stays open. The `ExitLock` definition needs a look to confirm these members and constants exist there.

The header also gets a const `exitLock()` accessor so other teacher-facing windows can reuse the check. Any callers of it still need a look. Tests should cover the following:
- a wrong current password keeps the panel open and leaves the field empty;
- a left click partway through means the next attempt starts again by asking for the current password;
- the label and accessible name follow each step;
- an empty new password still gets a message rather than being accepted.